In the replay panel, the camera controls (look up, down, left and right, the aim buttons, and the free camera's forward, back, sideways, up and down) move by a fixed step every frame they are held. How fast the view turns or flies therefore depends on the frame rate: on a quick machine it races, on a slow one it crawls. A held control should move at a steady rate in game time, smoothly and without losing fractions to rounding. A single press should still move by exactly one whole step, as it does now.

Today `camera_controls` finds the lit button and calls `act_on_camera_control`. That call goes to `turn_look` or `move_free_camera`, and each applies a whole `LOOK_STEP` or `FREE_CAMERA_STEP`/`FREE_CAMERA_FAST_STEP` per call. The free-camera move scales a Q14 direction by the step and shifts right by 14. So a control held across frames moves once per frame, whatever those frames last. `step_transport` already works out `frame_ticks` from `game_ticks` against `replay_time`, with a floor of 1. The panel just never uses it for the camera.

I want a held control to move by its step per 8 ticks, spread over the frames in proportion to their ticks. Both functions will take a `ticks` argument, where 8 means one whole step. The scaled amount is shifted down by 3 more bits: 3 for the look, 14 + 3 for the directional moves, and 3 for straight up and down. I put that through `carried_shift` with a carry per axis (look, x, y, z). The remainder a shift drops is then kept for the next frame and not lost. A naive per-frame rounding at one tick a frame would truncate a small step to nothing, or bias it, and the camera would stall or drift. I could instead do whole steps per 8 ticks with a `reference_step` counter, as the moving-map pan elsewhere does. For a camera that would judder at high frame rates, so I prefer fractional spreading with carries.

A press has to stay one whole step. So I track the control acting in the last frame and in this one. `show_lit_looks` moves "this" into "last" and clears "this". `camera_controls` counts a control as held only when it matches last frame's. Held controls use `frame_clock_ticks`, which `step_transport` now sets from `frame_ticks`. A fresh press uses `REFERENCE_FRAME_TICKS` and clears the carries first, so it gives exactly the old step. This depends on `show_lit_looks` running once per frame before `camera_controls`. That order probably holds, but I need to check the panel loop. `play_recording` resets both trackers, so the first frame of a replay never counts as held. `act_on_camera_control` still exists for other callers. It becomes a reset of the carries plus one whole step through a shared `act_on_camera_control_for`, so those callers keep their present behaviour.

The up/down buttons and the directional moves share the `y` carry at different shifts. Only one control acts per frame, and the carries are cleared whenever the acting control changes, so the mix never meets. Pitch is still clamped to ±`LOOK_PITCH_LIMIT` and yaw still wraps through `uint16_t`. Free-camera height is still clamped to `FREE_CAMERA_CEILING`/`FREE_CAMERA_FLOOR`, and `keep_free_camera_above_ground` still runs after each directional move. A carry built up against a clamp only affects a sub-unit amount. Because `frame_ticks` is at least 1, a held control always gets a positive tick count. A long stall could give a large jump, which is the honest distance for that much time.

Nothing else in this area needs to carry state across a replay's save and restore. The camera carries live only in the panel and are reset on each new press. They do not need the restore handling that the flight-side carries get elsewhere.

A test should pin down four things. First, a control held over frames whose ticks add up to a multiple of 8 moves by exactly that many steps, whether the frames are 1 tick or 8, for look and for free-camera moves at normal and fast speed. Second, a single press moves by one whole step. Third, changing from one control to another clears the carries, so the new control moves by exactly one whole step with no leftover fraction. Fourth, starting a replay does not treat the first press as held.